A long thread opened before its body has been read from disk can leave its composer stuck. The draft field and Send button stay disabled while the body loads, which is fine. But if the background read never answers, they stay disabled for good and the user cannot send. That happens when the body is already in memory, when a read is already under way, or when reading or decoding fails in an unexpected way. Every request for a thread's body should get an answer. Once the body is in, typing and sending should land in the thread's active tab.

Today `readStoredBody` and the worker lambda in `readBodyInBackground` each read and decode the body file on their own. The worker only catches `JsonError` around `decodeBody`. Any other exception escapes on the reader thread, so the queued call never reaches `context`. `m_reading` keeps the id, and `done` is never called. Separately, `readBodyInBackground` returns silently when `hasBody(id)` or `m_reading.contains(id)`. `ThreadList` cannot tell this apart from a read that started, so its `m_backgroundReads` waiters are stranded. A composer that waits on them never enables.

I'll move the read and decode into one static `readBody(path)` that is safe on any thread. It wraps the whole thing in `catch (...)`, treats any failure as unreadable and clears any partial thread, so every caller always gets a result. `Read::missing` stays distinct: no thread, and not marked unreadable, so a missing file is not set aside. Both callers then only decide whether to call `m_disk.markUnreadable`. `readBodyInBackground` becomes `[[nodiscard]] bool`: true when it started a read, false with `done` never called otherwise. I considered calling `done` synchronously on the early return instead. That would re-enter `ThreadList` while it is still appending waiters, and would answer before the caller's turn of the event loop ends. Returning false lets the caller choose. `ThreadList` posts a queued answer with `std::nullopt` when the body is already in memory, so waiters hear back on a later turn, just as they would from a real read. When the store refused because its own read is under way, `ThreadList` leaves the waiters to that read. Whether that read actually answers them probably still needs a look.

Other pieces have to move with this. The header documents the new contract and declares `BodyRead`. `readWholeThread` should treat a missing or damaged body as a restart: call `adoptBody`, emit `threadChanged`, then hand back the thread. `adoptBody` should record the thread in `m_restarted` when it keeps a lost body. `sendMessageInThread` has to cope with a caller that only had the head copy. That caller names a tab that doesn't exist, so the message goes to the whole thread's active tab, and the function returns early when there is no whole thread.

The test should build a long thread over `ThreadStore::backgroundReadSize` and open it before its body is read. It should check that the draft field and send button start disabled, then wait for `hasThreadBody` and for the field to enable. Finally it types and sends, and checks that the active tab gains the prompt plus one more entry, keeps its id, and that agent turns go idle.